The firmware-capture test builds its capture settings by assigning fields one at a time and leaves some parts, such as whether the bank is written first and the header, to silent defaults. The test should state every part explicitly, fixed once, matching the firmware update's own settings.

Right now the test default-constructs a mutable TForm1::TSettingsCapture and assigns Queries, Expected, ExpectedWithSwing, TimeoutLog, TimeoutText and PollTimerOnWhenCompleted. WriteBankFirst and Header are never mentioned. A reader cannot tell from the test whether the firmware path writes the bank first or sends a header, and any later change to the struct's defaults would quietly change what the test checks. I want the test to list every field, including WriteBankFirst = false and an empty Header, so it reads as the firmware update's full configuration.

I'll make it a const object built with designated initializers, not a sequence of assignments. Being const means nothing later in the test can change it by accident, and naming each field keeps the values clear. Designated initializers must follow the struct's declaration order, so I still need to check that order matches WriteBankFirst, Header, Queries and so on. Plain string literals should convert to QString and QStringList without trouble. The test's assertions stay as they are; it should still confirm that the capture keeps its lines and leaves the poll timer off.